When a thread's file confinement holds one of its folders open, listing that folder with DirReader goes back through the folder's path. If the path has since been renamed and replaced, the listing shows the new folder while calls on its entries still act on the held one. A listing should show the same folder the confinement holds.

On POSIX, the non-confined branch of DirReader::Open opens M_Folder with a plain ::open on the path string. The confinement keeps a descriptor for each of its folders, and calls on entries reach through that descriptor. So if "a" is renamed and a fresh "a" is created, the listing walks the new path and reports the replacement's entries. GetFileInfo and the other calls keep acting on the old folder. I will add HeldFolderFd. It checks whether the native path names exactly one of the confinement's folders, comparing component by component, matching on leading slash, with no extra trailing components and UNC paths excluded. If it does, the function returns the held descriptor, opening it at first use through RootFd. DirReader then does openat(held, ".") with the same flags, and otherwise falls back to open. Matching folders only, not paths below them, keeps the change narrow. Using openat on "." gives DirReader its own fd, so the held one is never closed.

The test renames "a" to "a_old", makes a new "a" containing "new", lists "a", and sorts the names. On '/' systems it expects the held contents abs_b, abs_c and rel_b. On Windows it expects "new", because there the way is held only during each call.